arcpack can only read RARC and U8 archives. The SARC archives used by the later consoles, whether raw or wrapped in Yaz0, are refused as "not a RARC or U8" archive. We want SARC handled like the other formats: listed, described, extracted and built back, in both byte orders. The refusal message for an unknown magic should name all three formats. The archive library's tests need to keep passing. Their extract-and-rebuild helper should be usable by more than one test file, since the SARC tests will need it too.

The archive reader's test file defines its own `Rebuild` helper. It reads the archive with `ReadArchive`, extracts it into a "tree" directory under a `TempDir` with `ExtractTree`, applies a caller's change, rescans with `ScanTree`, and calls `RebuildArchive` with a report. SARC brings a second place that wants the same round trip: extracting a SARC whose directories come from its paths and rebuilding it with each file's alignment kept. Copying the helper into a second test file would let the two drift apart. So I'm moving it into a shared test library header under tests/lib/archive and pulling it in here with `using testarc::Rebuild`, so the existing RebuildArchive tests read exactly as before.

The other visible effect on this file is the refusal text. The command-side description of an unrecognised file now says "not a RARC, U8 or SARC archive". It also gains a "SARC" magic entry that points a disc tool's user to arcpack. The "no magic" case in RefusesForgedTables overwrites byte 0 with 'X' and matches a substring, so its expected text must become "not a RARC, U8 or SARC". Probably the reader reports through the same wording, which still needs a look.

I should check that the moved helper keeps its signature: bytes, the `TempDir`, the change callback, and the `ArchiveRebuildReport` pointer. It should still use EXPECT rather than ASSERT, so it can return a vector, and it should still extract into the same "tree" path, so callers that inspect that directory keep working. The new header needs everything the old definition used, including `<functional>`. The SARC round trips themselves belong in the new tests. Those cover both byte orders, the `_unnamed_` hash names, the alignment kept on a rebuild, and a rebuild with nothing changed giving back the same file.